The sort list that orders a folder's entries has grown hard to follow. It keeps records from one folder to the next so their names' storage can be reused, sorts a separate array of indices, and carries its own hand-written run sort and merge. All of that is ours to maintain for a saving we cannot justify. I want the list to simply own its records and order them in place, with the same results: a stable sort, ties settled by time, and a stop honoured between steps. Callers should be able to hand their names over without a copy.

Today `clear()` trims `records_` to `kKeptRecords` and empties `order_`. `add` overwrites a leftover record's name in place and resets `dateKey`, `dateTimeKey` and `groupId` by hand. `sort` runs `sortRun`, an insertion sort with `upper_bound`, over runs of `kRunLength` indices, then `merge` into `merged_`. `get` and `count` go through `order_`. The indirection exists only to keep name storage alive across folders, and it costs four private helpers, two extra vectors and a `clear()` that quietly holds on to memory.

I'll let the records vector be the order. `clear()` becomes `records_.clear()`. `add` takes the name by value, moves it into a fresh `emplace_back`, and calls `setTimeKeys`. I'm relying on `SortRecord`'s default member initialisers to zero `dateKey`, `dateTimeKey` and `groupId`, which I still need to check. `sort` keeps the same run-then-merge loop, so `abandoned` is still asked between steps. Each run uses `std::stable_sort` and each merge uses `std::inplace_merge`, both stable, so equal records keep their added order. The `comesFirst(uint32_t, uint32_t)` overload, `at`, `sortRun`, `merge`, `order_` and `merged_` all go. `settleNameTies` must now index `records_` directly, and `groups_` then holds record indices. Callers that pass a `u16string_view` need to build a string, ideally moving one they already own.

Tests should pin down a few things. Equal keys keep insertion order in both directions. A list stops partway when `abandoned` turns true. An empty or one-record list sorts cleanly. After `clear()`, a second folder's records start with zero keys and no stale group. `settleNameTies` still orders ties by time.